In a build without the hosted account service, the stand-alone sign-in is forgotten on every launch. The user signs in with Apple or Google, quits, and starts again signed out, so they have to sign in again before reaching the library. The wanted behaviour is that a later launch of the same profile restores the last stand-alone sign-in, and keeps doing so until the user signs out.

Today StubAuthProvider restores nobody. Each sign-in returns the fixed "stub-apple" or "stub-google" user straight away, and signOut does nothing, so AuthStore::restore always lands signed out. Nothing persists because the provider has nowhere to keep anything. The obvious place is the Defaults settings that AppContainer already holds in m_deps.defaults, rather than a new file or the secret store. So I give the provider an optional shared_ptr<Defaults>. When settings are present, sign-in writes "apple" or "google" under "nolari.standAloneUser". Restore reads that value and returns the matching user, and sign-out empties it. With no settings the provider keeps its old behaviour, so the default-constructed provider used by existing tests still starts signed out. AppContainer passes m_deps.defaults when no other provider is supplied. An empty value or an unknown one should restore nobody.

The test has to model real launches. Each launch builds a fresh AuthStore and StubAuthProvider over the same MemoryDefaults and then runs restore. It should pin down that the first launch is signed out. After a Google sign-in, two later launches should both come back as stub-google, which shows that restoring does not clear the value. Switching to Apple should replace the stored user, and signing out should make the next launch signed out again.